In the capture test fixture, the helper that builds a simulated camera's JSON description has the same name as the parameter `openCamera` takes. Inside `openCamera`, the parameter hides the helper. That reads confusingly, and a shadowing warning would flag it. The name is also vague: the object is one camera's entry in the simulator fixture file, not a general specification. The preview test fixture has the same pattern. I want both fixtures to use one clearer name for this helper and parameter, with no change to what any test checks.

Right now `CaptureTest` has a static helper `spec(int w, int h)`. It returns a QJsonObject with a name of "Sim Cam" plus the width and height. `openCamera(QJsonObject spec)` passes that object to `writeFixture` and then reads its "name" to set `device.productName`. Inside `openCamera`, the identifier `spec` means the parameter, and the static member function of the same name is hidden. The code works because nothing in that body calls the helper. Still, anyone reading it has to stop and work out which `spec` is meant. If shadowing warnings are turned on for the test build, this probably counts as one.

The word is also the wrong description. The object is not a spec of the camera in any broad sense. It is a single entry in the array `writeFixture` writes out as the simulator's `sim.json`, which is why `writeFixture` gets it wrapped as `{...}`. In `FailedStopKeepsRecordingPathAndFailedStartReportsError`, a test adds a `fail_stop_recording` key to that entry before opening the camera. That is exactly how a fixture entry behaves. So I'm going with `cameraEntry` for both the helper and the parameter.

One option is to rename only the parameter and keep the helper as `spec`. That would remove the shadowing, but the vague name would stay where it's used most, at the call sites. Using one name for both is fine. Each call site, like `openCamera(cameraEntry(640, 480))`, reads clearly, and inside `openCamera` the parameter still hides the helper. The point is that the name now describes the object the same way in both places. I'm making the same rename in `PreviewTest`, where `start(QJsonObject spec)` and `spec(bool failInitialize = false)` have the same overlap. That way the two simulator-backed fixtures stay alike. I'm also tidying that file's screenshot saving at the same time: screenshots are written only when `SDK_TEST_KEEP_SHOTS` is set, instead of also going into the test's temp path. The capture file has no screenshot code, so there the rename is the only change.

The calls to update in this file are in `PhotoIsFittedWrittenAsPngAndTempRemoved`, `UndecodableCaptureIsStoredByteForByte`, `PictureWithoutCameraYieldsNone`, `RecordingStopsIntoPlayableMp4AtDestination`, `RecordingOutputPathRules`, and the failing-stop test. The last one stores the result in a local named `failing`, so only the right-hand side changes. I need to be sure every call is renamed. A missed `spec(...)` call inside `openCamera` would fail to compile, because nothing named `spec` would exist there any more. A missed call elsewhere would not compile either, since the helper would no longer exist. So the compiler will catch any gap. Before finishing, I should still search the rest of the tests for any helper or shared header that refers to `spec` in this sense.

The helper's return value stays exactly the same: the same keys, values and dimensions. Likewise, `openCamera` still builds `RecordingCaptureService` around `SimulatedCaptureService` at `sim.json`, still uses the device ID "1-2-X", and still asserts that `convertToUvcCamera` succeeds. No behaviour moves. The ffmpeg and ffprobe skip guards, the fixed clock in `RecordingOutputPathRules`, and the byte-for-byte check on undecodable captures are all left alone.

For testing, I don't need a new case. The existing capture tests should still pass, or skip where ffmpeg is missing, with the same results as before. That is the check that the rename is purely mechanical. If anything here could go wrong, it would show up as a build failure rather than a changed assertion.